Several test sources hang explanatory comments off the end of code lines. This makes lines long and mixes two conventions in one codebase. Each such note should sit on its own line just above the code it explains, so the tests read consistently. No behaviour should change.

In this test file, two comments trail their code. One is "of zeros, on disk or not", after the QVERIFY that opens a QTemporaryFile and resizes it to the fetched size. The other is "and again when written over", after the QFile constructed on the copied vCard path. The same pattern appears in the other test, fuzz and window sources: member declarations, newRow calls, conditions and loops all carry end-of-line notes. I move each note to its own line directly above the statement it describes and leave the wording and the code untouched. I prefer this to trimming or rewording the notes, because those are real explanations of intent.

Since only comments move, nothing about what the tests check changes, and no new test is needed. The one real code fix nearby, in withEnding, is separate and should be tested on its own. I still need to build and run the suite once, to confirm nothing slipped while lines were shuffled. I want to be especially careful with an if or a for whose body follows on the next line, where the new comment must go above the condition and not between it and its body.